On a falling error curve, chart value labels sit above their points, right where the curve comes down from the left, so they collide with the line. Near the top they get pushed over their own point. Labels should stay clear of the curve, inside the plot, and tests should check the labels actually drawn.

Today `labelRect` always stands the turned label on the point, rising from it. It is clamped between `top + height` and `bottom - 6`. When the error drops from the previous plotted point to a labelled one, the segment arrives from above, so a rising label sits on it. Near the picture's top, the clamp drags the label down over the point itself. I want the label to hang below the point, 4 pixels down, in two cases: when the curve fell into it, or when a rising label would go past the top. I can decide "falling" in `plot` by comparing against `columns.back().last` before that column is updated. The first point has no predecessor, so it is never falling. I store the result in each `Label` so `render` redraws it the same way.

The test currently recomputes rectangles through the public `labelRect`, which copies the placement decision instead of checking it. I will make `labelRect` private with the extra flag. I will record each rectangle in `drawLabel` and clear that record in `render`, exposing it read-only as `labelPlaces`. The test should then assert one label per tick. Each label must lie inside the plot and not intersect the previous one.